Booking card money (a recharge, a refund, an issue without a card product) writes its receipt by hand: it draws a receipt code, fills the header and one line, saves both and advances the numbering. A bill's fee receipts repeat nearly the same sequence, so any fix to numbering, project lookup or error handling has to be made twice. The card-money receipt type is also defined privately in the card code instead of with the other receipt types. Card money should book through the same one-line receipt writing as fees, with behaviour and the queued change file kept as they are.

Today `BookCardMoney` resolves the account, draws a receipt code for today with `GetNewBillCode`, and throws if the code is empty. It then fills a `ReceiptMainRow` with type `kRecCardMoney`, the member's name but no customer code, and the amount as both bill and received amount. It fills a `ReceiptLineRow` with the customer code, a remark that adds the account name and the money text, the account, the income item "其他收入" or "退卡支出" with its id looked up in T_Project, and `optID` as the source key. It saves both, throws if either save fails, and calls `IncreaseBillCode`. `WriteFeeReceipt` does the same work with different fields. I move this sequence into one receipt-saving routine in the customer BLL. The routine returns the receipt code, because `BookCardMoney` needs that code to queue "MakeRecFile".

I pass the fields as a struct with designated initializers, so each caller names only what it sets. Card money leaves the header's customer code empty, which keeps the header naming the member by name only, as the comment on the old constant requires. It also leaves the bill code empty, as today. The line remark differs from the header remark here, so the struct needs a separate line remark that falls back to the header's.

The private `kRecCardMoney` goes away in favour of `kRecLineCardMoney` from the vocabulary header. I still need to confirm that it has the same stored value as before (21), or that existing card receipts and the statement queries still read correctly. The header comment on `BookCardMoney` should name the new type.

The exception texts change to carry the receipt code. A test should pin down, for a recharge and a refund, the header without a customer code, the line's code, type, project, remark and source key, and a single advance of the numbering. It should also check that a failed save throws so the transaction rolls back.